The web page's printed report has fallen behind the window's report. It has no place for the four client texts that the window's dialog and the command line accept, it has no chart, and it does not take its document title from the report. It also still prints a per-carrier factors text and a single date, which the model's report no longer has. The page should print the same report the window does, with the same client texts, chart and title, so that a report printed from the browser matches the desktop PDF.

Today the report markup header writes the report once at build time as a block. Each value is a `<span data-value="N">` slot and the date is one `<span id="ReportDate">`. `ReportValuesJson` answers the page with a flat JSON array of texts in the order `ForEachValue` visits them: the inputs' and energy's values, then each carrier's efficiency, its avoided amounts and its factors. The model's report has moved on. It takes client texts, it carries a title and a chart, each number is two cells (whole part and fraction), and the factors text is no longer a per-carrier value. The date also stands twice, under the title and after the factors' basis, and an id cannot be used twice in a page.

So `ForEachValue` has to follow the new slot order. The title comes first, then each number visited as its `whole` and `fraction`, and `carrier.factors` is dropped. A flat array can no longer carry everything, because the client block and the chart are markup produced by the model (`form::ReportClientHtml`, `form::ChartSvg`), not single texts. I'll make the answer a JSON object with `values`, `client`, `chart` and `title`. The page can then drop the markup into the empty holders and set the document title. I could make each client text its own value slot, but the block's layout (labels, empty fields left out, line breaks in the notes) is the model's business. Sending its rendered markup keeps the page and the window from drifting apart. The report call in calc_api.cpp now reads the four client texts before the separator, and `ReportValuesJson` takes them with a default of empty, so existing callers still build.

In `ReportTemplate`, the date no longer goes through the one-shot slot list. I'll mark it and then replace every occurrence with `<span data-date="">`, searching again from the replaced position. The replacement contains no mark, so the loop ends. The chart that the start-up report draws must not be baked in. I'll find `ChartSvg(report.chart)` in the written page and erase it, and I'll check that the model left an empty `<div data-client="">` for the client block. If either is missing, `std::logic_error` should say so at build time rather than let the page silently print without them. The existing check that no `\x01` mark is left stays.

`ReportCharacters` decides which glyphs go into the embedded face. The report now always prints in `form::kReportSeparator`, whatever separator the user types in. The PDF test says the locale never decides the report's separator, so I'll format only with that notation instead of looping over both. The values can now print in exponent form, so I'll add a number too large and one too small to write out (5.58e18, 1e-4) next to the infinities and NaN. I'll fill the client texts with "x" so that their labels are collected. The client texts themselves can be in any script, and it is fine for those to fall back to the browser's fonts. The include of `form/model.h` can probably narrow to `form/outcome.h`, though whether `Load` and `UsableNumberFormat` are reachable through it still needs a check.

Edge cases: client texts holding markup characters, like the PDF test's `<b>&amp;`, must arrive escaped. That rests on `ReportClientHtml`, and `Json` only escapes for JSON. Empty client texts must give an empty but present block.

A test should pin down several things. The template has no `ReportDate` id, has a `data-date` span at each of the date's places, has the empty client div and no chart. The number of `values` equals the number of `data-value` slots. The JSON has all four keys, with the title matching `report.title` for given client texts. Every character of a report with exponent-form numbers falls within `ReportCharacters`.